The Qt-free thumbnail pieces (EXIF thumbnail lookup, JPEG codec, resampling, geometry, maker, prefetch, cache file) live under the components tree beside Qt widgets. They belong with the other engine code. Every user of them, including the fuzzer, must keep building.

The thumbnail sources carry no Qt dependency. The builder's own comment calls the maker "Qt-free". Yet they sit in components/thumbnail next to the Qt-side ThumbnailBuilder. ExifThumbnail already includes engine/shotdate/TiffCursor.h, so the engine tree is where this code naturally belongs. I am moving the directory to engine/thumbnail. The includes then have to follow everywhere: in the moved sources themselves, in ThumbnailBuilder, in the builder tests, in the benchmark, and in this fuzzer harness, which pulls in ExifThumbnail, JpegCodec, Resample and ThumbnailGeometry. I could leave forwarding headers under the old path, but that keeps the misplacement alive, so I am updating every include instead.

components/ThumbnailBuilder.h and ThumbnailTestSupport stay in components because they are Qt-facing. The build files probably list these sources by path too, and they still need a look. The fuzzer's behaviour does not change. The test is that it, the benchmark and the tests still compile and link against the moved sources.